Routes that serve an app's index page open files on their own, so they probably sit outside the server's shared open-file cache and its descriptor budget. The name "index.html" is also spelled out in more than one place. All file reads should go through the server's one cache, sized when the server starts serving, and share one index file name.

Right now FileServer keeps its own INDEX_FILE literal, and the route file defines a second copy in its anonymous namespace. The comment on open_file_cache_capacity says the capacity is read from the descriptor limit "when the first file server serves". That ties the cache to FileServer instances. The micropython, scratch, cobaltrine and vexarunes helpers call open_file_response and read_file_to_string with only a path, so they probably go through some implicit shared state rather than a cache the server owns.

I want the server to own the file cache and size it when serving starts, and request.files() to hand it to handlers. Each helper then takes a const http::Files& and passes it down. The index name moves into http, and FileServer::INDEX_FILE becomes an alias of it, so existing users of the member keep working. The comment needs rewording to match. A server with no FileServer route still gets a properly sized cache. A test should check that the capacity comes from the limit in force at serve time, that route reads use the request's cache, and that both index names agree.